The item event relay channel keeps its own per-sender frame budget, with its own bucket, clock handling and once-per-sender log message. This duplicates the frame limiting the server side is meant to own, and it differs in details such as how senders without a player slot are handled. The relay should keep its limit of RelayFramesPerSecond per sender, with excess dropped and logged once. That limit should be enforced the same way as on other server channels, not by hand in the item code.

Today RelayChannel::Receive checks the frame size and that a server exists, then asks Allow. Allow maps senderIndex onto a slot in a 65-entry array of Sender records. Any index outside the first 64 falls into the last slot, which all such senders share. It refills a float bucket from steady_clock at RelayFramesPerSecond per second, capped at one second's worth. It spends one frame per relay and logs once per sender through Debugger when the bucket runs dry. This is a private token bucket living in the item code. I would rather declare the limit once on the channel and let the ServerChannel base enforce it. So the constructor asks for RelayFramesPerSecond frames per second, with a burst of RelayFramesPerSecond, and Receive drops the Allow call and no longer uses senderIndex. Keeping a second limiter alongside would double-count frames, so it goes.

Allow, the Sender struct and the senders_ array all leave the class. The header comment should now say that the server drops the excess. It still needs a look whether the base limiter really runs before Receive, logs once per sender, and handles out-of-range sender indices sensibly. A test should flood one sender past the rate and check that about a second's worth is relayed, the rest dropped, and the message logged once. It should also check that a second sender keeps its own budget.